The store treats a reader heartbeat's "time of the game's last message" as fresh news every time it arrives. When the page's wall clock steps, this goes wrong. After a set-back, an old stamp, capped at the heartbeat's own time, looks like a message heard just now, so the source seems recently active when it is not. Only a stamp newer than any seen before should count as a new message. An older one, such as a page that lost its messages and sends 0, may only take the last-message time back, never forward.

Wall-clock steps also need to be followed by any caller that reads the store's times after a wait, not only inside the store.

Today `receiveHeartbeat` passes `std::min(event.checkedAt, *event.lastMessageAt)` straight to `noteMessageTime`. The page keeps the stamp it made before a step of its clock. After a set-back, the heartbeat's `checkedAt` is small, so the min collapses to roughly "now" and the last message looks current until the new clock passes the old stamp. After a step forward, the message looks older than it is. Meanwhile `followWallClock` shifts our own high-water times with the step, but the page's stamp does not shift. Comparing the two raw is the mistake.

I want a separate record, `heartbeatMessageStamp_`, holding the newest stamp exactly as the page wrote it, and never moved by `followWallClock`. A new helper, `noteHeartbeatMessageTime(stamp, checkedAt)`, works out the capped time as before, then applies these rules:
- The first stamp counts as a message.
- A stamp strictly greater than the recorded one counts as a message, updates the record, and notes the capped time.
- An equal stamp does nothing.
- A smaller stamp (0 included) notes the capped time only when it is below `lastMessageAt_`. It pulls back and never advances.

Comparing stamps against stamps keeps both sides in the page's clock, which is why I don't try to adjust the stamp by our offset.

Separately, I'm widening `followWallClock`'s documented scope and moving it beside `refreshClock`. It also moves the tables' times and the table move's approval time. A caller that reads those after a wait should be able to call it, probably from outside the class, so its placement and access need checking.

Tests should cover these cases:
- A repeated old stamp after a set-back leaves `lastMessageAt_` alone.
- A larger stamp advances it.
- A stamp ahead of `checkedAt` is capped.
- A 0 stamp pulls it back.
- The stored stamp survives a wall-clock step unchanged.